When an order moves between the waiting and transferred lists, the transfer page itself decides which other page should refresh. It checks module numbers and reaches into the order-status and process pages directly. That couples the transfer tab to those pages and their headers. The main window should own that dispatch, with the visible behaviour unchanged.

Right now TransferPage::MoveTransferListRow asks main_.currentModule() which module is in front. For 4 it finds the OrderStatusPage and calls RefreshTransferListsIfShown. For 5 it finds the ProcessTabPage and calls TransferListChanged, passing whether the host window is active. In both cases it returns without touching its own grids. Only otherwise does it move the row between waitingGrid_ and transferredGrid_. This makes the transfer page include both page headers and know the magic module numbers.

I'll add a pure virtual bool refreshTransferLists() to the main-window interface and implement it in OrderMainWindow. The implementation does the same two checks against currentModule_, uses its own isActiveWindow(), and returns true when module 4 or 5 is in front, even if the page lookup yields null. That early-return case must stay: the old code returned even when of() found nothing. The transfer page then just returns when the call yields true, and its two includes go away. A test should check that with module 4 or 5 in front the grids stay untouched, and with any other module the row still moves.